The vertical velocity slider tells the band and the loss alarm by its bar colour alone, drawn on a near-white track. Light band colours such as yellow barely show on it, and someone who cannot tell the colours apart gets nothing. The slider should also say in words, under the value, what the colour means: the band, the loss and whether it is past the threshold. The band and alarm colours should stand out clearly from the track. The two marks must stay visible, and a caption longer than two lines must not be cut off.

Today `paintEvent` draws a bold caption in a box sized to exactly two lines of its font, then the value in large type. The scale starts one line under the value, and the track is filled with `QColor(235, 235, 235)`. The pointer bar uses `colore_`, which defaults to yellow. The marks are 2-pixel dark-blue lines. The widget only has the caption and the bar colour to say anything, and pale colours on that light grey have very little contrast. Nothing in the widget puts the colour's meaning into words.

The form is going to drive the slider the way it drives the numeric display. It gives the slider the band colour, or the alarm colour when the loss passes the threshold. It also has text to show: the band name, the loss label's text and "oltre la soglia", one per line. So the widget needs a status text with its own colour, and `Stato()` and `Imposta_stato(testo, colore)` are the natural pair beside `Imposta_didascalia`. An invalid colour should fall back to the palette's WindowText, so a caller can pass just the text. Lines are split by '\n' and wrapped with the same HCenter/Top/WordWrap flags as the caption. I keep those flags in one local so the caption's measuring and drawing cannot drift apart.

For contrast I could lighten or darken each band colour. But those colours are chosen elsewhere and shared with the numeric display. The alarm colour is shared too. Changing the track is local to this widget, so I make it near-black, `Fondo_barra` at (20, 20, 20), in an anonymous namespace. The aim is that each band colour and the alarm colour stand out from it by at least about 4.6:1; I note that in a comment. A dark track creates a new problem, though: dark-blue marks vanish on it. So before each blue line I draw a 4-pixel white line along the same span. That leaves a light edge around the mark on both the dark track and the bar.

Layout comes next. The status goes right under the value's rect. It is drawn in the scale font made bold, in a rect whose height comes from `boundingRect` with the same wrapping. The track's top then starts one scale line below whichever is lower, the value or the status. When the status is empty, nothing is drawn and the top stays where it is now. The caption box keeps its two-line minimum, so short captions do not shift anything. But it grows to the wrapped height when the caption needs more. The form will probably set a longer or variable velocity name through `Aggiorna_nome_velocita` instead of the fixed "Velocità fase positiva".

Edge cases: the extra text eats into the track's height. The existing early return when `basso - alto < 20` still holds, so a very short widget shows the words and skips the scale rather than drawing a crushed one. I think that is the right priority. `update()` has to follow `Imposta_stato`, as it does for the caption. The header comment and the members `stato_` and `colore_stato_` need updating. The form needs matching work: setting the slider's colour and status, and its accessible name and description.

A test should pin down several things. `Imposta_stato` with no colour stores the text and leaves `Stato()` returning it. An empty status leaves the scale where it was. A multi-line status moves the track's top down. A caption longer than two lines is measured in full, not clipped. On the form side, a threshold crossing should put "oltre la soglia" in the slider's status and paint the bar in the alarm colour. A new repetition should clear it.